The equilibrium table file writes final amounts from their double values. An amount so small that only its logarithm can carry it (for example 1e-350) comes out as zero, even though the result file already prints such amounts as their laws give them. The table should write these amounts the same way: at their real magnitude, and at the field's smallest magnitude, 0.1000000-999, when they fall below it.

Right now GGW_FILE takes RN as a CompArray. The caller in MainRun::writeResults passes r.RN.evaluated(), so each amount goes through e137 as a double. Any amount below the double range has already become zero by that point. The result file avoids this with belowTheField and writtenAmount, but those are local to the result-writing file and take a whole Solution. I will move both into the shared detail header next to kSmallestExponent and have them take Amounts. Then GGW_FILE and the result file share one rule and cannot drift apart. GGW_FILE will then take Amounts and format writtenAmount(RN, i) with formatE(…, 13, 7), the same width and precision e137 probably gives. RN0 and MOLMASSE stay doubles. The caller passes r.RN directly. The result file's call sites change to pass sol.RN or r.RN. Its "Stoffmengen nach der Reaktion" block in additionalBlock should use writtenAmount as well, so it stops printing zeros.

The existing GgwFile tests need a small helper that wraps a CompArray into Amounts. A new test should cover three amounts: an ordinary 2.0, a log-carried 1e-350 written as 0.1000000-349, and 1e-1200 clamped to 0.1000000-999, all on the amounts line.